The audio test helpers don't follow one consistent layout. In the tone generator, long `||` conditions break before the operator. Some argument lists run past the width the rest of the code keeps to, such as the ffmpeg call for m4a. Other test sources have the same drift. I want these files reformatted to a single project-wide style so that running the formatter gives no changes. That keeps future diffs limited to real edits and makes the tests easier to read and review. Behaviour must stay exactly the same.

`makeTone` builds two string lists, `synth` and `format`, and checks the file suffix. For wav, aiff, flac and ogg it runs sox directly. Otherwise it makes a temporary WAV and hands it to opusenc or ffmpeg, depending on the suffix. The logic is fine. The issue is layout. The suffix condition wraps with `||` at the start of the next line. The ffmpeg argument list is packed into two lines, the second of which is longer than the width the rest of the code uses. The other test helpers, including the `makeTone` and `makeSweep` variants and the now-playing tests, have the same kind of mixed wrapping. So this is a whole-tree pass with one formatter configuration, not a hand fix to one function.

I'll let the formatter decide every break rather than hand-tune lines. That way the result is reproducible and a later run leaves it alone. The style it applies keeps binary operators at the end of the line. It wraps long calls by moving the braced argument list onto its own indented lines. In short initializer lists that span two rows, like `synth` and `format`, it pads entries so the columns line up. The padding looks odd, but I'd rather accept it than fight the tool with manual overrides, which would just be undone on the next run.

The main risk in a pure reformat is changing tokens by accident. The order of the sox arguments, the "-n" prefix and the ffmpeg flags must stay exactly as they are. Joining `format`, `path` and `synth` must still produce the same command line. No test needs to change. The existing tone-based tests should build and pass unchanged, and running the formatter again over these files should report nothing to change.